When a very large module is flattened, the expanded function bodies are dropped all at once at the end. Freeing millions of ops and long lists takes a long time and ignores interrupt requests. Discarding the expansions should stay responsive to an interrupt, the way the rest of the pass is.

Today an Expanded holds its OpList body and its param_names. When flatten_into finishes with ctx.bodies, those bodies are destroyed implicitly. Each destructor frees every op, and with it the op's arguments, outputs, types, comments and literal lists, in one unbroken step that never checks for an interrupt. The header notes that freeing a list of millions of elements takes tens of milliseconds, so a large flatten can stall well past a cancel. I will add release_body, which drains the body one op at a time. When has_long_list reports an op that is costly to free, it runs release_long_lists on that op first. After each op it calls poll_interrupt with kElementUnits.

I am not polling inside the destructor because the OpList drain already hands over ops one at a time. Calling release_long_lists only when has_long_list says so keeps short ops cheap. flatten_into has to call this for every body before it returns. A test should interrupt partway through releasing a large body and check that the interrupt is seen before all the ops have been freed.